Text drawn into program-made pictures, such as the chart and its title, can only use fonts sized in points. That makes its size depend on the screen's resolution, so a chart laid out in pixels looks different from one screen to another. We need fonts sized in picture pixels, so a drawn chart comes out the same everywhere, on each platform backend.

Today the Qt backend offers only LoadFont. It takes a face name and a size in points and stores a Font under an id in State().fonts, and FontHandle looks that font up. A point size turns into pixels through the screen's resolution. That is fine for controls, but the new drawn pictures are laid out in picture pixels, so their text would grow or shrink with the screen. The header declares a pixel-sized companion, so the Qt backend needs its own version to match the Win32 one.

I will build a QFont from the family and set its pixel size, not its point size. I give it the SansSerif style hint so that a family the system lacks falls back to sans-serif, as the header promises. I round the double with lround and clamp the result to at least 1. I map the Bold, Italic, Underline and StrikeOut flags to the font. Before building anything I refuse to work when the toolkit is not started or the size is not positive; the !(pixelSize > 0) check also turns away NaN. I remove any old font under the id before I put the new one there. Tests should check that a zero, negative or NaN size is rejected, that a fractional size below one still loads, and that reloading under the same id replaces the old font.